The shared transfer library is gaining its own register session class named SesjaKasy, which holds one session across the backup read, the write and the check after it. The command-line tool already has a class with that same name in cli/SesjaKasy.h, used by the port test command and the read/write commands. The two must not collide. The CLI session needs a distinct name, and every command, including the port test, must behave exactly as before.

Today this command includes cli/SesjaKasy.h and builds a SesjaKasy from the parsed options and err. It calls Przygotuj and stops on any code other than KodSukces. It then passes the session by const reference to Polacz and Pokaz. Polacz uses only sesja.Urzadzenie(), to put the device into the "Niemożliwe zainicjowanie portu szeregowego" message. The transfer library is about to export a SesjaKasy of its own, and the GUI's ZapisDefinicji is about to include transfer/SesjaKasy.h. Both classes probably live in the orbaklaw namespace, so any unit that sees both would be ambiguous, and there is a risk of conflicting definitions at link time. I rename the CLI class to a CLI-specific name rather than the transfer one. The transfer name describes the register session that both the GUI and the library share, while the CLI wrapper is the local adapter.

In this file only the include, the parameter types of Pokaz and Polacz, the local in Test and one comment change. The port test keeps calling just Przygotuj and does not open a register session, because it only probes the line. The key commands are different: there a small helper now prepares the session and then opens it. I also drop the comment above niemozliwe that only repeats the literal. The header comment of the commands file has to name the new header. A test should confirm that the test command's exit codes and its unopenable-port message, device name included, are unchanged, and that the CLI and the transfer library build and link together.